The bank check can say a pool is fine when people using it would still hit trouble. A question or answer can hold raw markup such as "&nbsp;" or "<b>" that will show on screen exactly as typed. A question can also refer to a numbered figure even though no diagram is attached, so nobody can answer it. Both should be reported as problems at the question's number. The summary also counts questions and figures only across the whole bank. It should give those counts for each book, under the book's title, so a user can see which pool is thin or missing pictures.

The checker walks the books table, counts books, checks each title with TextProblem and calls CheckBook for each table. CheckBook counts questions and checks several things: the number, a correct answer starting A to D, and that columns 4 to 8 (the question and answers A–D) are not blank. It also runs TextProblem on every column from 1 up and hands columns 9 and 10 to CheckDiagram, which counts a figure when the picture exists beside the bank. Nothing looks for markup in the text, and nothing ties the wording to the diagram column. The importer's XML reading now probably leaves non-XML references like "&nbsp;" undecoded for the HTML to handle. Its guessing of a diagram from "Figure …" wording is probably being reworked too. So both slips can now reach a bank, and the checker is the place to catch them.

For markup I'll use LeftoverHtml from BankText. It finds an entity-like run ("&", optional "#", alphanumerics, ";") or a tag ("<", optional "/", a letter first, attributes up to ">" on the same line). That keeps "a < b" or a lone "&" from being flagged. I'll run it only in the else branch of the blank test, so an empty answer is reported once, as empty, and the message quotes the fragment it found. For figures I'll pull the numbered-figure finder out into FigureFolder so importer and checker agree on what "Figure E5-2" names. I'll flag the question only when that finder returns a name and column 9 is empty. A wording that names a figure while a diagram is set is left to CheckDiagram.

The per-book counts need a vector in the summary, declared in BankQuery.h, that holds a title, a question count and a figure count. I push an entry before CheckBook runs, then bump back() in the question loop and in CheckDiagram's found branch. That is only sound because CheckDiagram is called from CheckBook alone, and I should check that no other caller exists. Whatever prints the summary then needs to print these rows.

Tests should pin down a few cases. "&nbsp;" in answer B and "<b>bold</b>" in the question are both reported, while "x < 5" and "R&D" are not. "See Figure E5-2." with no diagram is reported, and the same wording with a diagram is not. Two books with different question and figure counts should report each book's own totals under its title.